When the ignition is switched off, the validator only goes to the screen saver and stops taking passengers if the terminal service happens to report "online" at that moment. If the service is still initialising, out of service or faulted, the gate keeps showing the busy, out-of-service or out-of-order page, which is wrong for a bus that is shutting down. With the ignition switched off, the screen saver should come up and the card and barcode readers should stop serving passengers, whatever the terminal reports. The screen left after maintenance should follow the same rule.

In `setIdleScreen` the ignition is checked in only one place, as an extra condition on the "online" branch. A following branch catches "online" with the ignition off and shows the ScreenSaver, disabling RFID (unless the issuer shares the reader) and the barcode reader. Every other status ignores the ignition. "init" shows Busy with "Please Wait", "out-of-service" shows the out-of-service page, and anything else goes to `setOutOfOrderScreen`. So a shutdown that coincides with a service that is not yet online, or is faulted, shows the wrong page. In the "init" case it also does nothing to the readers.

The clean fix is to test `ignitionOff()` first, before looking at the status at all. That makes shutdown take precedence: ScreenSaver, RFID disabled unless shared, barcode disabled. The two "online" branches then collapse into one plain "online" branch. I'd rather not add the ignition test to each status branch, because that would spread the same rule over four places. Ignition that is off from the start, with no board report, has to keep its current behaviour. The tests expect Busy there with the readers enabled, so I need to check that `ignitionOff()` only holds after a reported switch-off.

`leaveMaintenance` carries its own ignition branch after calling `setIdleScreen`. Once the idle decision puts up the ScreenSaver whenever `ignitionOff()` holds, the maintenance screens are probably no longer shown in that case, so the early return should already catch it. That makes the branch dead. What can remain is ignition off without a board report, or the login page being up, and those should get OutOfOrder with the terminal reason. I'll drop the branch and update the comment.

The tests should pin down several cases. "online" with the ignition switched off after being on gives ScreenSaver with the readers disabled. "init" with the ignition switched off also gives ScreenSaver. Ignition off from the start still gives Busy. A shutdown event disables the barcode reader before the terminal reports no-obu. In the scripted sequence, the ScreenSaver log line now probably comes before the shutdown scheduling line.